When the fake service reads a script file, the script set up in code is thrown away. Keys, answers or transcript that a test configured are lost, and the transcript falls back to the default even when the file leaves it out. A script file should only override the members it names and keep the rest from the code's script.

Today FakeScript::from_json starts from a default-constructed script. It fills accepted_keys and answers only when present, but it always sets transcript through j.value with DEFAULT_TRANSCRIPT. When set_script_file is active, Impl reloads the file whenever its text changes and hands the parsed script to set_script. That replaces whatever the constructor or FakeService::set_script installed, so a test that combines code setup with a file silently loses its keys and answers. I'll have from_json take a base script and apply only the members present. The service needs to keep the code-set script separately from the one in force, updating it in both the constructor and set_script. Every file reload then starts from that base and not from the previous file's result, so removing a member from the file restores the code's value.

One edge case is "answers". When the file has it, it should replace the base's list and not append to it, so I clear first. The header comments for from_json and set_script_file need to say that absent members keep the base's values. A test should pin down three things. A file naming only "answers" keeps the code's accepted_keys and transcript. A file's answers replace the code's instead of adding to them. And dropping a member from the file brings back the code value.